A colour search can only be started from a time of day in seconds since midnight, passed as a floating-point number. A teacher cannot name a search, hand it to a class or open the same colour again on another face of the program, such as a web page. Starting should take a whole-number start value instead. The same value should always draw the same target and, given the same calls, the same generations. Every value should stay exact when carried through a web page's numbers.

Today `StartSearch(double timeOfDay)` seeds `random_` with seconds since midnight and then draws the three target channels. That works as a source of variety, but the value is fractional and tied to the clock, so nobody can reproduce a lesson on purpose. I want the search to take a `std::uint64_t` start value and pass it straight to `random_.Seed`. That overload and its mapping from value to sequence still need a look, because I am claiming that every value gives a sequence of its own.

I cap the range at 2^53 − 1 rather than allow the full 64 bits, because a page's numbers are doubles and hold integers exactly only up to that bound. I make this a stated precondition instead of silently wrapping, since the lesson layer is probably what turns clock readings or typed text into values. While I am here, the comment on `bestScore_` and `bestIndex_` needs correcting: copies of the search carry them, so "nothing reads back" is not the right description.

Callers all move to integers. The checker's `Start` changes, and so does the fuzz driver, which should read seven bytes and reduce them into range. The soak test needs a uniform integer distribution over 0 to the maximum. The unit tests need whole start values. Tests should cover the boundaries 0 and the maximum, and show that two searches started from one value agree. They should also pin the targets for a few start values, worked out independently from the generator's published algorithm, so a teacher's shared value keeps meaning the same colour.